The console window's tests exercise typed lines, scripts, ESC and exit codes, but nothing covers the Edit and File menus. Cut, Copy and Paste on the entry, Paste with an empty clipboard, loading the entry from a file, saving the entry and the log, and clearing the log are all untested. Nothing checks either that a long burst of output reaches the log complete and in order. I want tests for these behaviours, driven through the real menus and GTK file dialogs as a user would, so that regressions in these commands are caught.

Today `WindowProgram::keys` and `WindowProgram::type` both call `activate()` before handing the keystrokes to xdotool. That works for typing into the entry. It breaks as soon as a test opens a menu or a modal file dialog, because `activate()` waits until the console window is the active one. While a menu is popped up or a dialog is open, that never happens, so the next keystroke, meant for the menu or the dialog, would stall. So I drop the activation from `keys` and `type` and let them go to whatever control has the focus, the way a real keyboard does. The window is activated when it comes up, and `logText` activates it again before it reads the log. I update the header comments to say this, and note on `activate()` that it never returns while a modal dialog or menu is open.

With that in place, two helpers keep the new test readable. `choose` opens a menu through its alt mnemonic, presses Down a given number of times and then Return. It relies on the first item being highlighted when the menu opens, so a count of 0 picks the first item. `answerFileDialog` waits for the GTK dialog, types a full path and confirms. For an open dialog it first presses ctrl+l to get the location field. For a save dialog it presses ctrl+a to replace the proposed name. The pauses are generous on purpose, since dialogs take time to map.

Order matters in the new test. The test X server starts with an empty clipboard, but `logText` copies the log to the clipboard, so any `waitForLog` would fill it. That means Paste-with-nothing must come first, right after `open()`. It should log "Clipboard doesn't support requested format." straight after the device line. Next I type "copy me", select it and Copy, and expect the clipboard to hold "copy me". Copy leaves the caret at the end with nothing selected, so Paste appends and the entry becomes "copy mecopy me". Selecting all and choosing Cut then puts that whole text on the clipboard.

For the File commands, I load a two-line script with ctrl+o while the focus is in the entry. Then ctrl+Home and Return should run the first line, which prints "loaded line". Saving the entry should write exactly the file's 26 bytes and report "(file size = 26)". Saving the log is subtler. The saved text must be a prefix of the log as read afterwards, and it must contain the load message. The save message has no trailing line break, so the next command's " > 7" continues that same line. I pin this down by checking the size in the message against the saved file's length. Finally the first item of the menu with mnemonic l should empty the log, so after entering 8 the log is exactly " > 8\n8\n". If that menu item turns out not to be a clear command, the check will fail loudly.

Separately, I add a long-output check to the existing typed-lines test. A loop prints 0 through 2999, and I wait up to 60 seconds for "\n2999\n". Then I check sequences at the start, the middle (1499, 1500) and the end. That shows lines are neither dropped nor reordered when output arrives faster than the window draws it.

The new test ends with `q`, exit code 0 and `expectNoAssertion()`. I should still check that the existing tests don't rely on `keys` or `type` activating the window themselves. Any that send keys right after something that steals the focus would need an explicit activation.